When the program is started from a script with both an input file and an output file on the command line, any error still opens a modal message box. Nobody is at the screen, so the script hangs. This happens when the input cannot be read, when the input does not exist, when the output cannot be written, or when the settings cannot be saved on exit. An unattended run should end by itself and return a distinct non-zero exit status for each failure, so callers can react. The message should name the input path exactly as the user gave it.

Today SpusteniProgramu2 loads Parametry.VstupniSoubor, translates, writes Parametry.VystupniSoubor and then closes the window. Each failure goes through MessageBox::critical, which waits for a click. ZpracujParametry clears VstupniSoubor when the named file does not exist. Because of that, the run falls into the branch that never tries to load anything, and the window is left open for a user who is not there. The cleared path also means any message about the input cannot name the file the user actually gave.

So the first step is to keep the input as it was named. I'll add ZadanyVstup to TParametry and fill it in ZpracujParametry before the existence check clears VstupniSoubor. An unattended run is then simply one where both ZadanyVstup and VystupniSoubor are non-empty, which BezobsluznyBeh reports. I'll set that on MessageBox right after ZpracujParametry, before anything could raise a dialog. In that mode MessageBox needs to report the message without blocking and record the exit status passed to it. That work lives outside this file and still needs to be checked.

I don't want each call site to decide for itself whether to show a dialog. Routing everything through MessageBox::critical with an ExitStatus keeps the interactive path unchanged and makes the unattended behaviour one switch. The statuses are InputUnreadable, OutputUnwritable and SettingsUnwritable. After reporting, the form still has to close, or the event loop keeps running. KonecBezobsluznehoBehu queues a close only when the run is unattended, so an interactive user still gets the window after dismissing the error. The two input failures, an unreadable file and a missing file in unattended mode, share NenactenVstup so that both report ZadanyVstup with the same status. In the missing-file branch I also have to restore AutodetekceSmeru before returning, just as the read-failure branch does.

The settings error in UkonceniProgramu is currently decoded with FromCp1250Raw. The text carries a path in the file system's encoding, so FromNativePath is the correct conversion, and that matters once the text goes to a console. In interactive use, a missing input should keep its current behaviour: the check on MessageBox::unattended() only changes the path taken when an output is also named.

Tests should cover four cases. A nonexistent input with an output named should exit with the input-unreadable status without waiting, and the message should contain the given path. An unwritable output path should exit with the output-unwritable status. A read-only settings file should give the settings status on close. Finally, the same missing input without an output should still leave the window open, as it does today.